The match clock is paced by the average drawn frame, so a second of game time lasts as many ticks as frames last milliseconds. On a slow machine the clock and physics play out differently. A game second should always take the same twenty ticks, whatever the frame rate.

Right now gameSecondDue compares clockTickCounter against ticksPerGameSecond of frameTimeSum over frameCount. Ball and player motion step by averageFrameTime. A 40 ms frame therefore stretches the second to 40 ticks, and the match depends on how fast the window draws. I want the clock paced by the fixed TICK_MS and the physics stepped by a tick step instead. Drawing then only blends between the last two ticks. Test fixtures that used to fake a frame average by setting frameTimeSum, frameCount and averageFrameTime now set tickStep. The headless runner's tick limit no longer scales with the step either.

This test should pin down the new behaviour. After the first second, I set the frame globals to a slow 25-frames-a-second average: frameTimeSum 400, frameCount 10, averageFrameTime 40. The next game second must still arrive after 19 silent ticks and tick over on the 20th, not the 40th. The test's name and comment should say the frame length no longer matters.